On the broadcast detail screen, a comment that fails to send is simply lost. The typed text disappears, and a reply silently turns back into a plain comment. A second comment sent while the first is still in flight is dropped without any word to the user. An unregistered user gets the login screen with the input bar still open over it. Failed text should come back to the bar, still aimed at the same reply target. Sends should not be swallowed. Login should take over cleanly. This screen should behave the same as the other comment screens.

Today `didClickedSendButtonWithText` returns nothing. It first asks `mayWrite()`, then rejects empty or prefix-only text with its own inline test. If `isSending_` is set it returns without a word. Otherwise it sets that flag, starts `waitingView()` and calls `commentBroadcastWithBroadcastId`. The reply lands in `sendFinished`, which clears the flag and stops the spinner. On error it pops the message, calls `finishSend()` and resets `currentReplyCommentIndex_` to -1. Nothing puts the text back anywhere. `textInputView_` is only a weak reference, so the bar holding the draft may not even exist when the reply arrives. The reply index is also thrown away, so a retry goes out as a plain comment.

I'm moving this screen onto the same sending pattern the fashion, comment-list and suit screens are adopting. The delegate method now returns a bool, so the input bar can tell a rejected send (false: keep the text, keep the bar) from an accepted one (true). Only accepted sends return true. An unregistered user gets the bar dismissed before `presentLogin()`, which replaces the `mayWrite()` call here. The empty test moves to the shared `QOVATextInputView::isEmptyComment`, so every screen agrees on what "empty" means.

The in-flight handling goes to a `commentSending()` object, created lazily with `CommentSending::showingOn(self())`. I pass `take` a job that receives a `replied` callback. I call `replied()` before `sendFinished`, so the sender knows the request is over before my own handling runs. I expect it now owns the busy indicator and the serialising that `isSending_` and `waitingView()` did here. That is why both leave this path. Whether `take` queues or shows progress is its business, and I should confirm that a second send is queued, not dropped. I considered keeping the flag and only adding the give-back. But that would leave this screen dropping sends while its siblings don't.

The reply target is now captured when the comment leaves. I read it through `commentAt(currentReplyCommentIndex_)` and then reset the index right away. The next comment is a reply only if a reply button asks again, and a late successful reply can no longer clobber a newer target. On error I call `textInputView()->giveBack(text)`. If there was a target, I restore the index with `comments().indexOf(target)`, looking it up by identity rather than trusting the old position, since the list may have refreshed meanwhile. If the target is gone, `indexOf` gives -1 and the retry becomes a plain comment, which seems right. For the text to survive, `textInputView_` becomes a strong pointer that the screen keeps.

Besides this file, the header changes: the return type, `textInputView_` as a `shared_ptr`, a new `commentSending_` member, and probably `isSending_` removed. The `QOVATextInputViewDelegate` declaration changes too, as do the other screens, which are changing in step. I should check whether `mayWrite()` is still used anywhere else, and whether `waitingView()` still has callers. I also broadcast id into a local before the lambda, so the job doesn't read the member later.

Tests should pin down several things. A failed send gives the same text back and restores the reply index when the target is still listed. A failed send whose target has vanished falls back to -1. A successful send leaves the index at -1. Empty or prefix-only text returns false and sends nothing. An unregistered user returns false, the bar is dismissed and login is presented. A second send while one is pending is handed to the sender rather than silently ignored.